The settings file can hang or slow the game. If the settings path is a named pipe or some other non-regular file, opening it waits for ever. If it is a huge file, it is read whole on every access. A program killed mid-write can also leave lock files behind, and the next write then stalls for a long time.

The settings store should instead treat a non-regular file, or one over 1 MB, as unreadable. The game should tell the user once and run on defaults without writing to that file. Leftover locks should never delay a write or lose a value.

Today the SettingsStore constructor opens a QSettings on file_path_ and only checks for QSettings::AccessError. If it sees one, it clears file_readable_ and tells the user once. read_integer, for a name not written in this run, and write_integer then open QSettings again on every call, guarded only by file_readable_. Nothing looks at what the path is before QSettings touches it. A FIFO blocks the open indefinitely, and a multi-megabyte file is parsed in full on each read. The file only ever holds a handful of short values, so neither case is a real settings file.

My plan is a small helper, unusable(file_path), that asks std::filesystem::status about the path without opening it. Opening a pipe to inspect it would already block, so the check cannot go through QFile. The helper returns nothing for not_found, because the first write creates the file. It also returns nothing for a regular file of at most 1024 * 1024 bytes; the comparison is strictly greater-than. For anything else it returns a reason. That is an empty string when the status or the size cannot be obtained, ": it is not a regular file" for a non-regular file, and ": it is too large (over 1 MB)" for a big one. status follows symlinks, so a link to a proper file still works. The path goes through QFile::encodeName so non-ASCII names match what QSettings would open.

To keep the refusal in one place, I'll factor the flag-and-message code into refuse_file(why). The message template gains a %2 slot, so the old AccessError case passes an empty reason and reads as before. check_readable() runs unusable and refuses if needed, and the constructor calls it before touching QSettings. The file can change after startup, so write_integer checks again. It takes a SettingsWriteLock on the path first, then calls check_readable, so the check and the write happen under that lock. read_integer is const and must not flip the flag. There, an unusable file just yields the default and marks nothing.

The stale-lock problem is the other half. QSettings waits a long time, about 30 s per the new test's reasoning, for a lock it cannot read before it treats it as stale. An empty lock or one naming a reused pid would stall the write. Relying on QSettings' own locking alone therefore isn't enough. The new lock in settings_lock.h is meant to prevent that delay, and its exact workings still need a look when wiring it in. The header comment should describe the rejected file kinds and the no-delay guarantee.

Tests should run each write in a forked child under a 10 s alarm. The cases are an empty .lock, a .lock naming our own process, and an empty .lock.rmlock beside a stale .lock. Each write must finish, and the existing values must survive. A writer killed repeatedly mid-loop must leave a whole file, and the next write must not wait. Further tests should show that a FIFO or an oversized file yields defaults, one message, and no write.